The same "write these bytes as a whole file" routine exists three times: in the MIDI encoder, the WAV writer and the BMP writer. Each copy opens, writes and closes the file and reports success the same way. One shared whole-file write is wanted, so the three writers cannot drift apart and later writers can use it too.

Today smf::write_file in the MIDI encoder opens the path with fopen in "wb", fwrites the whole vector and returns 1 only when the full size was written and fclose succeeded. wav_write_pcm8 and bmp_write_8bit carry the same body inline. The file module that already holds bounded reads and replace_file is the natural home for this. So I am moving the routine there, next to replace_file, and taking a const char* path, because the WAV and BMP callers already have C strings. That means the MIDI file drops its write_file, its declaration in the header and its cstdio include. The one music caller builds the path with dir + "/" + data_file_name(...). It now calls the shared function through .c_str() and needs base/file.h.

I am not folding this into replace_file. replace_file stages a temporary, renames it and carries over mode and owner, which is more than these generated asset files need. The behaviour must stay the same, including returning 0 when the close fails after a full write. A test should pin down three cases: a round trip of the bytes, a return of 0 for a path whose directory does not exist, and a correct write of an empty vector.